A stream that posts a burst of host functions straight to a host queue pays for each one twice over. Every posted function needs its own completion event so that the next can wait on it, and every function also costs the job thread a separate job. Chains of host functions from one stream should be able to follow one another on the queue without an event per function. Back-to-back functions should also be cheap to run. Ordering must stay intact, and a failure in one function must still stop the functions that come after it.

Right now `post` takes an info, its dependencies and an output event, and returns nothing. A posted job cannot name another posted job, so the only way to order two of them is through an event the later one waits on. Staged jobs already have a `HostChainLink` with follows and leads, plus a number that `stage` returns. I want posted jobs to have the same, in a separate range of numbers so the two never collide. Starting posted numbers at 1 << 63 keeps them apart from the staged count. The posted count belongs under `postedLock` on the posters' cache line, not on the line the job thread writes when it returns jobs. `takePostedJob` then hands back the number along with the job and records it as `lastPosted`/`lastPostedNumber`.

The second cost is one job per function. If a function has no output and no dependencies, and only follows and leads behind the last job posted here, it can ride along with that job as long as the job has not ended. `appendToLeader` attempts this under the posted lock. When it succeeds, `post` returns the leader's number, so a later follower still points at the right job. The hard edge case is the race with the job thread finishing. The job needs an atomic count that has a closed bit, and it needs a bounded set of extra slots. An append has to back out with the function untouched whenever it finds the job closed or full, and then fall back to a normal post. After a failure, joined functions must not run. They are only released.

The stream side has to change to use this: it tracks the leader number and posts a marker when something asks for the last event. The test should post chains from many threads in three ways: with events, linked without events, and linked with periodic markers. It should check that each chain keeps its order and that everything after a failing step fails without running.